When vortak-cli fails on an analysis, its error output is hard to use. A value too large to represent is reported, and then a generic paragraph follows saying an error occurred and asking the user to check that the structure is not a mechanism. That paragraph is misleading, because the real cause has already been named. The message also does not say which model failed. Analysis failures should name the model file first and drop the generic paragraph. File-saving errors should carry extra detail after the OS message instead of ending there.

The CLI outcome test currently has two modes for standard error. On success it checks that stderr contains `err`. On failure it checks that stderr ends with `err`. That suffix rule is why the overflow rows append the long generic `failed` text. It is also why `unsaved` ends in a newline right after "No such file or directory". Both of these pin down exactly what the CLI prints today: a trailing boilerplate paragraph, and save errors with nothing after the system message.

The output is changing. Analysis failures will be prefixed with the model's file name, as in "stress.vok: The axial stress of element #1 is too large to be represented." The generic "An error occured…" paragraph goes away. Save errors will gain detail after the OS text. I'm reflecting that detail in the test only as an opening parenthesis, so the exact contents, probably a path, are left open. Since the test does not know what the new save-error suffix contains, `endsWith` cannot work. I'm switching every row to `contains`, which turns the status-dependent check into a single uniform rule, and updating the column comment to match.

Some checks stay as they are: exit codes 2 for overflow and 1 for read-time refusals, and the requirement that stdout be empty on failure. The prefix needs care. The test passes full paths via `path(arg)`, yet the expected text begins with the bare file name. `contains` still matches if the CLI prints the full path before the name, so the test pins that the file name appears, not the exact form of the prefix. The CLI side still needs a look to make sure it prints that prefix and no longer emits the old paragraph.